The year-completion check for the stock popup sits apart from the scenario table. It is a hand-written loop that reopens the popup for each year, records every text the year box passes through, and works out the clamped date itself from the picker's maximum. So it skips the checks every scenario gets: nothing said, nothing picked, the popup still open, the database untouched. Its expectation for a three-digit year is also indirect. I want each typed year to be an ordinary scenario row that states the exact date the picker shows and the year written back.

Today `yearIsCompletedOnLeaving` is its own slot. For each pair of typed year and completed year it calls `open(0)` and connects to `textChanged` on `txtYy`, collecting every text the box takes. It then types the date with `typeDate`. It checks that the completed year appears somewhere in that history, and it compares the picker's date and the year box with `qMin(QDate(year, 2, 3), picker->maximumDate())`. For "123" it expects 2123 to pass through the box and then relies on the clamp to land on whatever the maximum is. The check is correct, but it describes the behaviour through intermediate signal traffic rather than through what the user ends up seeing. It also skips everything `scenario()` checks afterwards.

The scenario table already has the vocabulary for this. There is a `date:` step for typing into the date boxes, a `?picker=` step that compares the picker's trimmed text, and `?txtYy=` for the box. So I will turn the loop into rows appended to the data function. Each row is named "year N", runs in mode 0 and types `date:` plus the year plus "0203". It then asserts the picker text and the year box, which is the first four characters of that same expected text. The listed column is "*" because the list is not looked at, said is empty, picked is "0|" and the popup stays open. The cases stay the same. "5" gives 2005/02/03, "99" gives 2099/02/03, "0" gives 2000/02/03 and "1999" stays 1999/02/03. "123" is completed to 2123, beyond the picker's limit, so the picker lands on 2099/12/31 and writes 2099 back. Stating that end date outright is the point: the row pins the clamp's result instead of recomputing it from `maximumDate()`. The trade-off is that I no longer observe the transient 2123 in the box. The final state is what a user sees, and the row comment says the picker takes the date within its limits and writes it back.

I considered keeping the signal history and just adding the scenario checks to the slot. That would duplicate `scenario()`'s tail, and a loop of five cases inside one test function reports only the first failure. Data rows give each year its own name in the output.

While I am here, I will tidy `scenario()`. Comparing `b->play(...)` against an empty `QString` with `QCOMPARE` prints the failure just as the `QVERIFY2` pair did, in one line. The picked value is built twice with `u"%1|%2"_s.arg(...)`. I will build it once with `joined(FindDay, FindGcode)`, which is presumably what the rest of the suite uses for pipe-joined values. I need to make sure it formats the int day the same way so "0|" still matches an untouched popup. The `list()` helper has only a couple of callers, so I will inline `popup()->listView()` and drop it. In `step`, the shared `arg` computed by `section(u':', 1)` only serves `pick:`, so `s.mid(5)` reads more directly. I should check that no other branch in `step` still uses `arg`.

Edge cases are the year "0", which must still be treated as not four digits and become 2000, and the row "1999", which must be left alone. For "123" the expectation now depends on the picker's maximum being the end of 2099. If that limit ever moves, the row fails loudly, which I prefer to silently following it.

The test should then show, per typed year, the exact picker text and year box after leaving the date boxes. Nothing should be said, FindDay should be 0 with no goods code, the popup should still be open, and the schema and row counts should be unchanged.